Logs that players copy, mail or save through an editor sometimes arrive altered as a whole. They may carry a UTF-8 byte order mark, end every line in LF alone or in CR CR LF, or lack the last line end. The reader should recognise each of these once per file, read the records as the game wrote them, and report the alteration separately from line faults. The verdict must be the same however the file is read: from memory, or from disk with a large or a small buffer. Otherwise the same log could be judged differently by different readers.

The reader hands out lines one at a time. It reads either from text held in memory (openText) or from a file through a buffer whose size open() accepts. Records and faults come out of next(), and linesRead() and bytesRead() count what it has gone through. A log whose lines end other than in CR LF, or that starts with a byte order mark, needs recognising before lines are handed out. The question is where that decision is made.

If the form were decided per line, or from whatever happens to sit in the buffer at the time, the answer would depend on the buffer size and on where the seams fall. A 4 KiB reader and a 64 KiB reader would disagree on the same file, and a short read from a network file system would shift the answer again. So I judge once, on the first bytes only. That is as many bytes as the smallest buffer holds, 2 * kLongestLine, exposed as kJudgedBytes. Before judging, the reader keeps filling until it has that much or the file ends. The form is the line end that more than half of the judged lines have, with CR LF when none has a majority. A single damaged line in a genuine CR LF log then stays a fault of that line and does not recast the whole file. Lines that end otherwise than the judged form become OtherLineEnd faults.

The edge cases are worth pinning down. In a tie between LF and CR LF, nothing passes the strict majority, so the file counts as CR LF and the LF lines are faults. A file that starts with CR LF for longer than the judged window and later switches to LF stays CR LF, and the late lines are faults with their true line numbers. A CR CR LF file whose last record lacks its line end should report lastLineEndMissing. That flag is only known once next() has returned End. A file holding only a byte order mark, and an empty file, must come out as CR LF with no records. The byte order mark has to count toward bytesRead(), so the total equals the file's size.

The test writes each case to a temporary file and reads it three ways: from memory, with a 64 KiB buffer, and with a kJudgedBytes buffer. The long cases use 3000 lines, probably well past both buffer sizes, so CR CR LF ends fall across the seams, including a CR at the end of one block with its LF at the start of the next. For every read, the test checks several things. Every record's raw text must equal the bare record, which shows the line end was taken off. The fault line numbers must match, and records plus faults must equal linesRead(). The three alteration fields must match the case, and bytesRead() must equal the text's size.

Beyond the reader itself, the header needs the alteration type, the accessor and the constant. Something also has to turn an alteration into words for the user, and whoever reports a log's faults probably needs a look so the alteration is shown there too.